Two DistanceRun tests each repeat the same five-line setup. It loads the corner model into Module1, sets the search to go around atom 1 for atoms 1 to 3, and sets a 2.5 Å distance. The copies can drift apart, and a reader has to compare them line by line to see that they are the same. I want this shared setup written once, under a name that says what it does, so both tests clearly start from the same state.

Right now KeepsTheModeItWasOpenedForWhateverTheModeWordBecomes and RefusesADistanceThatIsNoLengthAboveZero each assign corner() to Module1 inside their loops. Each then sets ar(1) and ar(2) to 1, ar(3) to 1, ar(4) to 3 and ar5 to 2.5f, before calling setListRows and openIn. The two blocks match exactly. The ar indices carry no meaning on their own, so a reader can't tell what the setup stands for. It says "search around atom 1 for atoms 1 to 3 within 2.5 Å" only if you already know the layout.

I'll add a small free function in the anonymous namespace next to corner(), with a one-line comment giving that meaning, and call it at the top of each loop iteration. It has to stay inside the loop, not move to a fixture SetUp, because each SCOPED_TRACE case needs a fresh Module1 to reload. The assignment order and values must stay the same so behaviour doesn't change. I'm not making it a parameterised helper, because nothing else needs different values yet. OpensWithTheSharedRunsAndTakesTheModeWhenShown may set up something similar, and I should check whether it can use the helper too. No new test is needed. The existing tests should pass unchanged, which shows that the helper sets up exactly the state the inlined code did.